Text the user types into the attachment window, such as the name, the Memo3 panel text or an event's description and moment, is lost without warning when the window is reset or closed. Renaming a shown attachment also leaves the catalog unmarked as modified. We want unsaved typing tracked and renames treated as real changes, so nothing typed disappears silently.

Right now setName renames the shown record and its list item, but it deliberately leaves the catalog unmodified. setPanelText just stores the string. Nothing records that the user typed anything. So the alarm logic, or anything else that refills the window, cannot tell that it is about to discard input. I'm adding an edited_ flag to AttachmentWindowState. It is set only when a value actually differs, so refilling the window with equal text does not count as an edit. It is cleared in close() and reset(). hasUnsavedEdits() reports it only while the window is open.

I'm keeping setName as the programmatic path and adding editName for user typing. Filling the window is then not mistaken for an edit. The name-line handler in AttachmentWindow needs to call editName. setName should mark the catalog modified only when the stored name differs, so refreshing the window does not dirty the catalog. Panel kinds like EventAttachment report their own control edits through markEdited. Tests should check several things. Equal text sets no flag. A real rename marks the catalog. close and reset clear the flag. The flag reads false while the window is closed.